Today the plan manager can show only one plan. It keeps a single box and a single plan name, and binding again replaces the earlier plan. We want each plan the user adds to appear in its own box next to its figures against chance, and a plan should be removable from view. When a plan is added while draws are already in play, it should get its record from the stored history without disturbing the lines of plans already running. At present the only way to fill a new plan is a full rebuild, which wipes everyone's records.

PlanManager holds one PlanBox pointer and one m_planName. bind overwrites both. show writes planDisplayText for that single plan, moves the caret to the end and runs pending events. rebuild clears every line, resets the periods, replays up to m_replayWindow draws from the history (oldest first) and shows. So one plan is visible at a time. A plan added later either stays empty or forces a rebuild. After live draws past the window, a rebuild would cut the other plans' records short, because it can only reach as far back as the replay window.

I'll replace the pair with a list of bindings of plan name to box, kept in binding order. Binding a name that is already bound moves it to the new box. unbind drops the binding and leaves that box untouched. shownPlans replaces planName. show loops over the bindings: it sets the figures text from chanceFigures when the board has the plan and an empty string otherwise, then sets the text and moves the caret. I'm dropping processPendingEvents from show. I'll split the replay loop into replayHistory so that a new catchUp can replay without clearing. This relies on the board skipping a draw that a plan's open line has already passed, so only the new plan picks it up. This needs to be checked in PlanBoard.

PlanService gains catchUp and removePlan, and the recording fake needs to follow. Tests should cover the following. Each bound plan lands in its own box. The figures sit beside the text and not inside it. A rebind moves the plan and an unbind stops its box from being written to. After live draws beyond the window, catchUp leaves the old plan's text and line count unchanged, and the new plan matches what a fresh rebuild would give it.